The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code in some places and at uneven columns in others, closing namespace comments differ, includes are not in sorted order, and some long expressions wrap at a different width than the rest. Running the formatter over any file therefore produces unrelated whitespace noise alongside real edits. Bring the whole tree, including this results header, into line with the formatter so that later changes show only what they actually change.

In this header, the trailing comments on the members of TConditionResult, TPairResult and TResults are written with two spaces before the `//`. Within each run of consecutive commented lines they are padded to a shared column, so `Column` and `Name` in TConditionResult line up, as do `TukeyHeading`, `DfQ` and `MeansCompared` in TResults. The project's formatting rules put three spaces before a trailing comment. Nothing else about these structs is out of step, so the fix here is whitespace only. No member, default value or comment text changes, and the layout and meaning of the results stay exactly as they are.

I am reformatting with the formatter rather than editing by hand, because hand-padding would drift again the next time someone runs it. The same pass touches the other files in the same way. It realigns trailing comments in the benchmark data set struct, the transform menu table, the Tukey basis struct and the line parser. It changes `}  // namespace` to three spaces, sorts the includes in the ComputeResults test, and rewraps long string concatenations and expected-line lists to the configured width. The rewrapped test initialiser lists still have to hold the same strings in the same order. I will check that the merged lines keep every element, including the empty strings.

Nothing needs a behavioural test. The build should still compile, and the existing ComputeResults and JSON tests should still pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree now reports no differences, so any later drift gets caught.